FileView's font belongs to the main window today. The main window's state holds the handle. Main-window code builds the font at start-up from the font settings and deletes it when the main window is destroyed. FileView has to reach back through main-window accessors to use the font or to swap in a new one when the Font command changes it. That couples the two windows the wrong way round. FileView should own its font: making it, replacing it and freeing it. The main window should only say when it is needed and when it can go.

Right now the main window's init code calls CreateFileViewFont, which fills a file-level LOGFONTA g_FileViewFontDescription. It starts from the ANSI_FIXED_FONT stock object. It then takes the face name from g_Settings.FontName when that is non-empty and at most 31 characters. It turns g_Settings.FontSize into a height using the screen's LOGPIXELSY, and applies g_Settings.FontWeight when nonzero. The resulting HFONT goes into g_Main.FileViewFont. FileView reaches it through FileViewFontHandle, FileViewFontDescription and ReplaceFileViewFont, all declared in the main window's header. ReplaceFileViewFont deletes the old handle unless it is the same one. OnMainDestroy deletes whatever is left.

None of that is main-window business. The plan is to move the description, the handle and the construction logic into FileView's own code. The main window then calls InitFileViewFont at start-up and FreeFileViewFont in OnMainDestroy. Keeping those two calls in the main window's lifecycle, rather than building the font lazily when FileView opens, keeps the font's life the same as today: one font for the whole run, and a Font-command change persists across FileView windows. So I drop the FileViewFont member from MainWindowState and the three accessor declarations. I include file_view_win.h in the main window source for the two new calls. Inside FileView, every use of the old accessors needs to switch to the local state.

There are edge cases to watch. FreeFileViewFont must null the handle after deleting it, so a second call is harmless. The replace path must still not delete a font that is being reinstalled as itself. The construction must keep the same conditions: the face name only when it fits, size and weight only when nonzero. It must also release the screen DC.

The same refactor reshapes how FileView is opened. The caller passes the file and its context lines instead of preparing a shared ShownFile and calling SetContextLines. The benchmark and tests follow that form. Tests should pin down a few things. FileView still renders with the settings' font. A Font change survives closing and reopening FileView. Destroying the main window frees the font exactly once.